The code generator passes bare 'Y'/'N' characters as the last argument to CGEN_AddStaticWorkingEntry, and to several other generator calls, to mean things like "refuse a duplicate entry" versus "always add it". At the call site you cannot tell what 'N' means, and a stray character would compile without complaint. Every call, including those in this file, should state its intent by name, so the generated static working structures are easier to read and harder to get wrong.

In this file, registerArray adds two static working entries per array. One is the pointer p<name> and the other is the count sc<name>. writeControlBlock adds one entry for the per-instance X_PANEL_CTL copy. All three pass 'N' as the final argument, meaning the entry is always appended and no duplicate check applies. The test about unique entries shows that the 'Y' form refuses a duplicate name, which is the other meaning. The interface now takes named values: GEN_STATIC_ALWAYS for 'N' and GEN_STATIC_UNIQUE for 'Y'. Related calls are also gaining named values, such as GEN_LITERAL_AS_IS and GEN_EVAL_SHARE_NAMED, and the where-clause outputs become bools. I map every existing 'N' here to GEN_STATIC_ALWAYS so behaviour stays exactly the same. I am not taking the chance to switch any of these to unique.

I could keep the char parameter and add a comment at each call, but that still lets any character through. Named constants make the compiler help, and the key-group emitter elsewhere makes the same swap for its 'Y' calls. The call sites here need reformatting because the argument gets longer. Other callers of CGEN_AddStaticWorkingEntry need a look so that none is left passing a char. The tests should check that ALWAYS entries keep their order and that UNIQUE refuses a duplicate, as the existing static-list tests already do with the new names.